A time trial starts the moment its grid is lined up. The player has no warning, and the clock is already running before they have their hands on the keys. I want a 3, 2, 1, GO countdown, a second per step. The craft should stay put on the grid, the lap clock should start at GO, and nothing from the countdown should end up in the recorded race. Up held through the countdown should still drive at GO, but a fire tap during it must not fire at GO. Pausing should freeze the countdown and hide it behind the pause menu, and R should clear it.

At the moment `runRaceTick` calls `playRaceSounds(stepRecordedRace(readKeyboard()))` on every tick unless a replay is being watched. Nothing ever holds the race back. The countdown logic itself sits outside this test file, in a countdown session module, a HUD banner and the audio side. This file, which drives R, P and the finish through the game's own frame in a window with the real scene, is where I have to show that all of it behaves correctly through `drawGameFrame` and `runRaceTick`.

The hold goes in front of the race step. The tempting shortcut is to keep calling `stepRecordedRace` and feed it empty controls while the countdown runs. That would still advance `gTicksThisRace` and the clock, and it would record ticks, which is exactly what must not happen. So while `countdownHolds()` is true, the tick reads the keyboard and returns without stepping. Reading the keys still matters, because a tap during the countdown gets consumed and is not stored up to fire at GO. Up is a held key, so it stays down and moves the craft on the first real tick. The countdown only advances when the race is not paused.

The fixture needs extra care here. These tests have to run on the race's own ticks, so I clear the clock source with `LapClock::setSource(nullptr)`, press R, and call `startCountdown()`. `TearDown` then has to stop the countdown, point the clock back at `testClock`, and press R again. Without that, the next test would find a grid on the wrong clock. A flag on the fixture records whether the clock was switched.

The first test covers the main sequence. After 179 ticks the count shows 1. After 180 ticks the grid still holds: `gTicksThisRace` is 0, `elapsedMs()` is 0, speed is zero, the position is unchanged, and `recordedRace().controls` is empty. One tick later the race moves: one tick has run, speed is above zero, exactly one control has been recorded, and `gProjectile.active` is 0 even though space was tapped. The pictures are judged by counting pixels in a band just above the middle of the screen, 470 to 554 across and 300 to 380 down. The test expects white pixels for the 3, green pixels for GO at its first and last tick, and no green once `RACE_TICKS_PER_SECOND` ticks of GO have passed.

The pause test pauses at 2 after 70 ticks and runs 300 ticks while paused. The countdown must still show 2 and still hold, and the pause menu must show. After resuming, 110 more ticks bring the count to exactly 180 ticks of countdown, so the pause is left out. The race starts only on the tick after that. I also pause while GO is showing and compare the picture with one taken after the countdown is stopped. They should be identical, which proves GO is not drawn under the menu. That matches the frame code skipping the banner when `pauseMenuShows()` or when a replay is being watched.

The last test presses R 30 ticks into the countdown. After that, `countdownHolds()` must be false and `countdownShows()` must be nullopt, and the race must step on the very next tick. `raceAgain` stopping the countdown is what makes this work. The audio test and the HUD layout test change in step with this, but they belong to their own files.